Two things in the terminal's tools need fixing. First, when received data is being logged to a file, another program following that file, such as a tail-style viewer, should see each piece of logged data as soon as it arrives, not later. Second, saving the button set onto a file that already exists overwrites it without a word. The user should be asked before an existing file is replaced. Declining must leave the file untouched. A new file should be written without any question.

The log test that already exists only checks the file's contents after several receives, and by then the stream may have been flushed for some unrelated reason. So nothing pins down that bytes reach the file at the tick that logged them. I want a test that reads the file straight after a single Receive and expects exactly what came in ("boot ok\n"), then after a second Receive expects "boot ok\n> ". That fails if the form buffers the log and writes it out only on close or when a buffer fills. The fix on the form side is probably a flush after each logged write. I'll check that this does not also touch the case where logging is switched off.

For saving buttons, the form has to ask before replacing a file. In tests the form only talks to the user through FormEnvironment hooks, such as the open and save dialogs. So the question needs its own hook, confirmOverwrite, which takes the path and returns whether to go ahead. The form environment needs that new member, and the save path in the form has to call it only when the target file already exists.

In the fixture I record every path it is asked about and answer from a bool that defaults to true. That way existing tests that save over files keep working unchanged. The test saves to a new file and expects no question. It then changes EditBC[0], says no, and expects exactly one question naming that file, with the contents unchanged. Finally it says yes and expects "Newer" to be in the file.